The access specifiers in the exception classes of the db namespace sit flush at column zero. That breaks the project's indentation convention and makes these classes stand out from the surrounding code. They should be indented to match the formatting style used elsewhere, with no change in behaviour.

The header declares a small exception hierarchy. Exception wraps std::runtime_error and keeps a QString message_. EDatabaseError, EKeyViolation and EConvertError each inherit the base constructor through a using-declaration. Every public: and private: label here starts at column zero, while the members are indented four spaces. The fix is purely cosmetic: each label moves to a two-space indent so it sits halfway between the class keyword and the members. That is probably what the project's formatter produces with an access-modifier offset. I only reindent the labels. I don't touch the members, constructors or inheritance, so the compiled code is identical.

I apply the change to all four classes, not just the base, so the file stays uniform. Other headers probably carry the same flush-left labels and may get the same treatment, but that still needs a look. No behavioural test applies. A formatter check in CI, if one exists, is the right guard, and the existing tests only need to keep building and passing.